When the Windows tests run emulated (under Wine), a child process started by the tests sometimes stalls for good. Wine's own client fails in one of the child's threads, printing "write: Bad file descriptor", and the test then fails for a reason the child cannot help. The fixed time limits in these tests are also too tight for emulated runs. Tests that start children should stay reliable there, without hiding real failures: a child that ran to its end must count as it is.

Today RunChildProcess launches the test executable again with the given gtest arguments and environment. It waits at most `milliseconds` and reports whether the child started and whether it ended. Under emulation two things go wrong. The bound is machine-agnostic, so slow emulated runs brush against it. Worse, Wine's unix side sometimes dies writing to a descriptor the child doesn't own, and the child hangs forever. That hang is not the child's fault, so the caller shouldn't see it as a verdict on the code under test.

I'll move the single launch into a RunChildProcessOnce helper and keep RunChildProcess as the public entry point. It scales the wait with MachineBound. On a timeout, but only when the child started, did not end, and RunsEmulated() is true, it prints a note, flushes stdout and runs the child once more. A child that ended is never rerun, even with a bad exit code, because that result is genuine. A second stall stands as the child's failure, so a truly hanging child still fails. Natively nothing changes beyond the bound. Some children leave state behind, such as the notes file and the log in the processing tests. So the caller passes an optional plain function pointer, `again`, that clears it before the rerun. It defaults to null, so existing callers compile unchanged. I'm using a function pointer rather than std::function because the cleanup needs no captures and the header stays light.

This needs `<cstdio>` and the emulation header. The other timeouts across the tests (waits, pump loops, TFailAfter bounds, the watchdog) should go through MachineBound as well. A test should pin down three things: an ended child is returned as is, a native stall is not retried, and the cleanup runs before a retry.